Listing a large archive spends much of its time turning each stored entry name into the name shown on its line. Output lines are already collected in large buffers, so the per-entry name work now shows up in the cost. I want listings of archives with many entries to run faster while producing exactly the same text. Names that are plain should appear with the same separators and leading mark as today, and any unusual name should still get the careful treatment and exact display it gets now. The result must not depend on whatever bytes happen to follow a name in memory.

Today every listed name goes through WriteListingName. It probably walks the name one byte at a time, tracking whether it is at the start of a component and whether anything looks suspect. It returns false for a name that is empty or ends in '/', so NameProblem can take a closer look. For names that are nearly always plain, that per-byte loop is the cost. When SSE2 is available, I can check and write sixteen bytes at once.

The awkward part is the tail of a name that is not a multiple of sixteen bytes. Handling it byte by byte would give back much of the gain. Instead I will require padding: at least kNamePadding readable bytes after the stored name, and room for kNamePadding extra bytes in the output that may be overwritten with anything. The reader's buffer and LineSpace still need a look to make sure callers actually provide that room. For each chunk, I store the bytes with '/' turned into '\\'. I flag any unprintable byte, '\\' or ':'. I also flag a '.' or '/' that starts a component; because '.' | 1 equals '/', one compare catches both. A chunk's final slash carries over to the next chunk. The flags are masked to the bytes inside the name, so padding never counts. If nothing is flagged, the name is non-empty and it does not end in '/', I write the leading '\\' and return true. Anything else, and any build without SSE2, falls back to WriteListingName, which rewrites the output exactly. Flagging every dot-led component is stricter than needed, but the fallback makes that harmless.

The test should fill the padding with both slashes and control bytes. It should then check that the return value and the written prefix match WriteListingName for every name the existing sweep produces.